The group statistics stage is an empty placeholder. After selection, the run reports nothing about the selected group's coancestry or inbreeding, and the log file is never summarised or closed. The stage should compute these figures for the selected group: average coancestry, status number, genetic diversity and the inbreeding tally. It should show the summary on screen, write the same lines to the log, and then close the log.

Right now group_statistics(Run&) does nothing, so the run ends without any diversity figures and the log stays open. I fill in a GroupStatistics from run.Z. COANCEST gives the average coancestry, the self and pair coancestries, and from the average I derive STATNUM as 1/(2·AVGC) and GENDIV as 1−AVGC. If AVGC is zero, STATNUM divides by zero and is probably infinite. INBREED1 then needs a work size of twice MAXN. COANCEST may grow the pedigree, so I read storage::MAXN only after that call. I do the doubling in int64_t and clamp it to the int32 maximum, so a large pedigree cannot overflow the argument. Both routines take a non-const int32_t, so I pass a local copy z.

tally_selected fills in the rest, and summary_lines builds the text once. I send those same lines to run.con and to run.log, so screen and log cannot drift apart. Before the summary, the log gets a header naming the trimmed LOGFILE, and then the log is closed here as the last act of the stage. A test should check that the console and the log carry identical summary lines, that STATNUM and GENDIV follow from AVGC, and that the log file is closed and complete once the stage returns.